The league race summary and league race standings queries join every result line to its team and league before summing, so a team's row is looked up once per line. The wanted outcome is that they sum each team's lines first and still list teams with equal points, or equal place and name, in team number order. Output stays stable and the pages stay unchanged.

Today leagueRaceSummaryQuery joins team_results_summary with teams and leagues and then groups by the team's and league's columns. That repeats the team and league lookup for every line before the sum. I want to sum points per team_nmbr in a subquery over the league's lines, then join teams and leagues once per team and order by the summed points descending. The risk is tie order. The grouping by team columns probably handed the rows to the sort in team number order, and SQLite's sort keeps that order for equal keys. The subquery grouped by team_nmbr should keep the same order. The standings query gets the same rewrite, summing team_results before joining team_results_summary, races, teams and leagues.

The summary test pins tie order by forcing equal totals. It sets the league's points to 0, then gives team 503 +5 in race 1 and −5 in race 2. That leaves its total 0 while its lines differ, so a sort that saw the lines could move it. Alpha, Bravo and Charlie must still come in team number order. For the standings, a test should rename team 501 to a name that differs from Bravo's only in letter case. Then the tie falls to team number with 501 first.